Saving a GIF animation encodes every frame one after another on one thread, so long animations save slowly. Frames should be encodable in parallel and then assembled, which means the file's header must be writable from the largest colour resolution and bits per pixel gathered from already-encoded frames. Today it can only be computed from a live picture.

Today TGIFHeader::PrepareScreenDescriptor() takes the colour resolution and bits per pixel from Image() when there is a picture, using MaxColorResolution and MaxBitsPerPixel. Without one it falls back to the global table. It then builds the screen flags. SaveToStream checks the version, raising UnsupportedVersion for gsvUnknown, calls PrepareScreenDescriptor and writes the 13 bytes of signature and descriptor inline. When frames are encoded separately, each on a picture of its own, no single picture holds all of them. The assembler only knows each frame's bytes, Right, Bottom, ColorResolution, BitsPerPixel and Version, so neither step can be reused.

I split both steps rather than build a throwaway picture just to feed the header. The existing PrepareScreenDescriptor() becomes a thin wrapper over an overload that takes resolution and bits explicitly. SaveToStream keeps its version check and delegates the byte writing to WriteHeader(stream, version), which writes the descriptor as it stands. The global-table flag still depends on globalColors_->Count(). Existing saves must produce identical bytes. A test should check that, and also that the explicit overload given the maximum over frames yields the same flags as the picture-based path.